Loading a gradebook copies every record line out of the file reader into a string before decoding it into the book, even when the whole line already sits in the block just read. For large books this extra copy per record is wasted work. The reader should also be able to hand out a line without copying it when it lies within the current block, and the loader should use that. It must return exactly the same lines as the copying read for every block size and line ending, including lines that run across block boundaries.

Today DescriptorLineReader::ReadLine fills a std::string. The loader keeps a line_ member so that its buffer survives from record to record, but each record is still copied before LoadVLMrecordInto decodes it into the cell. I am adding a read that returns a std::string_view into the reader's buffer when the line's CR and the byte after it are both inside the block. When a line runs past the block end, or its CR is the last byte, it falls back to ReadLine into a joined_ string and points the view there. Then LoadVLMrecordInto can take a string_view, RecordInto can use the view read, and line_ goes away. I am keeping ReadLine because the view is only good until the next read, and callers that keep lines still need copies.

The fast path is tricky near the block edge. A CR at the block's last byte must not be taken directly, because its LF may open the next block and would otherwise show up as an empty line. Reaching the end of the file has to leave the caller's view unchanged and return false, as ReadLine does.

In the test fixture I am adding a helper next to ReadAll that reads with views and copies each view into a vector before the next read, so the test never relies on a dangling view. It starts the view at a sentinel, "untouched", and checks that after the final false return the view still equals the last line, or the sentinel when there are no lines. The CR/LF case table is then checked through both reads at every block size. The many-block file is checked through both as well, with the same count and spot lines, so the fallback across block boundaries is exercised many times.